When the Zone Description window refuses an OK, its messages give no location. Examples are "One of your wall ID numbers is not in the catalog", "The shading has wrong values", "Your window area is larger than the wall area" and the daylighting-zero refusal. None of them says which row or box is wrong or what value was typed, so a user with many surface rows has to hunt for it. Each refusal should name the window, the surface row and column (or the box), and quote the offending text trimmed of blanks. The rest of the message should stay as it is.

Today CheckDraft returns a Refusal with a fixed sentence for each check: an unknown wall ID, an unknown window ID, a bad exterior shade, and glass area larger than wall area. CheckDaylighting likewise gives one fixed sentence when daylight is on and the depth or target footcandles reads as 0. The Refusal already carries the row r and the columns to mark, so the window can colour the cell red. The text itself tells the user nothing about where the problem is, which is a poor match for a grid of many surface rows. The Project Information checks are getting the same treatment, in the form "Project Information, the Evaluation Year box: \"...\"". I want Zone Description to read consistently with that.

The fix is to build each message from what the check already knows. The row number comes from std::to_string(r). The cell text comes through TrimBlanks, so " 7" is quoted as "7" and a bare "Wall  " as "Wall". The location sentence goes between the existing complaint and the existing instruction. For the area conflict I quote both the window area and the wall area, because either one may be the value at fault, and both columns are marked. I could print the parsed numbers instead, but that would lose what the user actually typed, such as "N0. N0." for a shade. Quoting the raw trimmed text is more helpful and matches the project-info wording. The daylighting message leads with "Zone Description, the daylighting depth box" and the value. Which box gets named when the target footcandles is the one at 0 still needs a look in CheckDaylighting.

There are some edge cases. A wall ID typed on row 8, past the surfaces, still reports row 8. A label without its number must quote the trimmed label, not an empty string. The negative-glass message in this test table keeps its old text for now.

The tests must pin down the exact new strings. The ordered-checks table in the zones tests needs updating, along with the daylighting refusal test. The window-level tests that read dialogs.messages().back().text for the shading and daylighting refusals need updating too, as does the session-keeping test. Together they cover the row number, the trimmed quotes, both areas in the conflict message, and the unchanged titles and marked columns.